When a second copy of the program is started, it ends silently, which is correct. But the program also ends silently when the data folder cannot be written and no lock file can be made there. The user then sees nothing and cannot tell what went wrong. A running copy should still end the start quietly. An unwritable data folder should instead stop the program with a message that names the folder.

Today main makes a QLockFile in the data folder, sets the stale lock time to 0 and calls tryLock(0). Any failure returns 0 at once. But tryLock fails for two different reasons. QLockFile::LockFailedError means another process holds the lock. Other errors, such as a permission error or an unknown error, mean the file could not be created at all. Treating both the same hides a real failure. I'll move the lock-taking into a function beside MainCaption that returns a three-way result: taken, held by a running copy, or failed. Only LockFailedError maps to the running-copy case. A separate function builds the message with the folder path in native separators. main then switches on the result: it shows the message through dialogs() and returns 1 on failure.

The header needs only a forward declaration of QLockFile. A test should pin down three things. A first lock is taken. A second lock on the same path reports a running copy. A path that runs through an ordinary file gives the failed result, and the message contains the folder.